When the install helper fails after every new file is already swapped in, it reports a clean install. That happens when an old copy cannot be deleted, a folder cannot be synced (so the install may not be on the disk), or the journal cannot be removed. The caller should hear of it, learn that the files are in place, and get a journal that the next run uses to finish tidying up. Also, when the very first journal entry cannot be written and synced, nothing of it should stay behind, or the next run would undo an install that never began.

Today `Placement` swallows everything after the last `swapIn`. It runs `syncFolders()` and calls `removeReplaced` for each file through `tryStep`. It keeps the journal when something was not tidy, but the outer catch discards any exception, so `place` returns normally. An old copy that stays is recorded only in the journal. A folder sync that fails is worse: the renames may never reach the disk, and the caller still believes the install succeeded. The swallowing also hides the cause. `removeTree` returns void and ignores its failures, so `removeReplaced` cannot learn that something was left. The first fix there is a bool: false when something remains, with ENOENT counted as gone.

I don't want this reported as a plain `Failure`, because the header promises that after a `Failure` the target is as it was, unless the text says that undoing failed too. So I'm adding `Unfinished` as a subclass. It carries an `installed` flag, and its text always ends by saying the rest is put right on the next install. Callers that only catch `Failure` still see an error. A caller that cares can tell "files are in place, tidying is pending" apart from an undo that failed partway. The undo path after a failed swap moves into an `abandon` helper, which is probably where the "could not be undone" case becomes an `Unfinished` with `installed` false. After the swaps, a shared `tidy()` gathers the problems from removing old copies and syncing folders. A non-empty list becomes one `Unfinished` whose message is the first problem plus a count of the others, via `summary`. `removeJournal` now returns an optional problem instead of ignoring one, and that too becomes `Unfinished` with `installed` true. `recover` should reuse `tidy()`, and only once completing the swaps had no problems, so both paths tidy up the same way.

The second case is `begin()`. If `record(Phase::preparing)` throws after the journal file is already in place, for instance because the folder sync fails, a later run would find a preparing journal and undo changes that never happened. So `begin` removes the journal on failure and rethrows the original error. Only if that removal also fails does it report `Unfinished` with `installed` false, combining both texts.

For the first test I need payloads without building a whole package, so I'm adding a `staged` helper. It writes one file holding "new" and points every path at it. I'm also splitting the `.tandrel-*` scan out of `leftovers` as `temporariesIn`, so I can check that the target has no temporaries without looking at the helper's state folder.

The test drives `place` with a hook that counts `Step::swap` and throws on the chosen step once all items are swapped. It covers three steps: `removeReplaced`, `syncFolder` and `journal`. Each time it expects `Unfinished` with `installed` true and a journal left behind. Then `recover` must report `completed`, leave the state folder empty and no temporaries in the target, and leave VERSION holding "new". Each pass resets `opt`, and VERSION starts as "old", so there is always an old copy to replace.

The second test has to make the journal's final sync fail. I'll open the state folder with O_PATH. Creating and unlinking through it works, but syncing it does not. The test expects a plain `Failure` whose text contains "インストールの記録を書けません", not `Unfinished`. It also expects an unchanged target snapshot and an empty state folder. This relies on `removeJournal` working through an O_PATH descriptor; unlinking should, but I need to confirm that nothing in it syncs.